When a message box shows a long prompt under a short title such as "Corvane", the box does not open to a readable width. Wrapped prompt lines can then be cut off at the right edge or at the bottom. The box should widen to a comfortable reading width, limited by the screen, and show the whole wrapped prompt.

The existing test BoxesWrapLongPromptsAndShowTheirTitles covers two cases. One is a long prompt that wraps. The other is a long title, where the box has to be wider than the title. It never checks a long prompt under a short title. In that case the box probably sizes itself from the short title and the label's default wrapping, so the prompt is squeezed. The label may then get less height than heightForWidth asks for, or a sizeHint wider than the room it has. I expect the fix to go in ShowMessageBox's sizing. It should widen the dialog to at least 500 pixels, or the screen width if that is smaller. It should also let the layout give the qt_msgbox_label enough height for its wrapped lines, rather than just setting a minimum width on the dialog and leaving the label where it was.

The test should show the same prompt with vbYesNoCancel and the title "Corvane", and read the box through OnNextBox. It should check that width is at least std::min(500, screen). It should find the label by its Qt object name and check two things. First, heightForWidth at the label's width fits within the label's height. Second, the label's sizeHint width is no more than the label's width plus one pixel, which allows for rounding.